Imports fail in unhelpful ways today. When the FCC reference folder lacks ZipLst.lst, or IOTA's lookup lists cannot load, the download runs anyway and the failure only shows up afterwards. An FCC detail file with no records quietly replaces a good callbook index with an empty one. Failure reasons also disappear when the error box closes. I want missing inputs caught before any download or rebuild begins. A malformed or empty source should be refused and the previous files kept. The reason should stay visible, including in headless runs.

Right now `Run` catches `bad_alloc` and other exceptions and passes the text to `Ui_.Error`, and nothing else. Once the box is dismissed the reason is gone. `ImportDownloaded` checks one precondition inline, throwing `ListError_` for IOTA when `ListsLoaded_` is false. `Reprocess` checks only that the source is FCC before it calls `ImportFccDatabase`, which then fails deep inside when loading ZipLst.lst. The headless download path also fetches data before checking any of this.

I'll pull the preconditions into a public `MissingInput()` that returns an empty string or a readable problem. For IOTA it tries `LoadLookupLists()` if the lists aren't loaded yet. For FCC it checks that ZipLst.lst exists in `Folder_`. Making it public lets the headless front end call it before it starts a download and exit early with a red status. `ImportDownloaded` and `Reprocess` call it too, so all entry points refuse the same way.

In `Run` I'll collect a single reason string from every catch. An `ESourceFormat` gets "; the previous files are kept" appended, because the index builders now throw it for an empty index, and staging means nothing is replaced. The reason goes to `Ui_.Status` in red before `Ui_.Error`, so it stays in the status line after the box closes. The headless UI turns a red status into an "Error:" line and skips the identical `Error` that follows, so each failure prints once.

Tests should pin down the following. An empty FCC detail file throws `ESourceFormat`, leaves the prior FccCB.idx untouched, and records no count message. A missing ZipLst.lst makes `Reprocess` fail with the path in the message.